When a database file holds a byte-for-byte duplicate of a leaf page, page-level recovery should count each row once. Recovery should report "Locations: 400 found, 400 kept." rather than double-counting or dropping rows. That way the repair summary users see stays truthful when a stale page copy is identical to the live one.

The existing test in PageRecoveryTest reads an old copy of a leaf page and runs an UPDATE that sets Rating to 77. It then appends the old page to the end of the file, damages page 1 and checks that the live copy of each row wins. It never covers the plainer case where the appended page is identical to the live data. In that case the scanner probably meets every row twice. Recovery should treat an exact copy as the same row, not as a conflict or as extra rows. The dedup logic in the recovery code still needs a look to confirm it compares whole row content and not only the key.

I'm pulling the append into a small appendOld lambda so both scenarios share it. The identical-copy case runs first, on the untouched file. It should keep kBookmarks rows and produce exactly two shown messages, the second containing "Locations: 400 found, 400 kept." After that I wipe the folder, copy from plain_ again, and run the original update scenario on a clean file.